The settings dialog class still uses meaningless, designer-style member and handler names: NavTreeView1, Label15, Label17, iceBtn1Click, NavTreeView1Change and the like. Anyone reading or testing it has to guess what each one is. Rename them to describe their role, without changing behaviour.

Tsettingsform holds a QTreeWidget for the page list. Its handler maps the current top-level item to the notebook's page index. The About page has two link labels, one for the web-site and one for the support e-mail, each with a click handler. There is also an Ok button handler. All of these carry leftover designer names that say nothing about what they do. Tests already reach into these members directly: they read the current item's text and call the Ok and link handlers. That makes the opaque names leak into test code too.

I'm doing this as a pure rename. NavTreeView1 becomes pageList and NavTreeView1Change becomes showSelectedPage. Label15 and Label17 become siteLink and supportMailLink, with handlers openSite and writeToSupport. iceBtn1Click becomes okClick. Geometry, connections and runGuarded wrapping stay as they are. The constructor, buildAboutPage, the handler definitions and the tests all have to follow. Any other callers elsewhere in the project still need a look. The existing tests should pin down the same page order, page switching, hide-on-Ok and the two link launches under the new names.